The start-up benchmarks don't measure what a user waits for. Today they build the main window inside an already running benchmark process that has Qt up, and stop once events have been processed after show. That leaves out launching the program, loading libraries, setting up the application and actually painting the first frame. I want start-up measured from launching the real program to the first painted frame of its main window on a display, for each channel count, with two weeks of listings. It should be compared with a bare Qt Widgets window of the same size, built the same way and timed in the same run.

The two benchmarks at the top now run entirely in-process. BM_EmptyWindowFirstShow calls EnsureQt, makes a QWidget, resizes it to 700 by 644, shows it and calls processEvents once. BM_MainWindowStartUpToFirstShow writes a program folder with ProgramFolder, constructs a TApplication and then, in a loop, creates MainForm, shows it and processes events, deleting the form with timing paused. CountMemory then reads VmRSS from /proc/self/status and looks for WebEngine in /proc/self/maps. Everything it reports describes the benchmark process, not a freshly started program.

That is the flaw. Qt is already initialised, shared libraries are already mapped and warm, and later iterations reuse whatever the first one cached. A return from processEvents after show does not mean a frame reached the screen. What a user feels is exec through dynamic loading, QApplication construction, form creation and the first paint. So both sides of the comparison should become separate processes, timed from spawn to first paint, with UseRealTime. The parent's CPU time says nothing about a child process.

I'd rather start the real executable than fake start-up inside the bench, for example by destroying and recreating QApplication. Doing it in-process can never show loader and library costs, and it keeps the warm-cache bias. A whole_process helper takes an argv, runs it and measures it. The program needs a way to exit as soon as its main window has first painted, but only when the benchmark asks. I put that hook in ProgramMain right after the QApplication is constructed, so it sees the first paint of whatever window comes up. The reference becomes a small bare-window program, named through QEX_BARE_WINDOW and given 700 and 644 as arguments. It must be built with the same flags as the real program, or the comparison means little. The in-process memory counters go away here because they only described the bench itself. Whether the helper reports the child's memory still needs a look.

The listing folder needs more care. The started program reads the real clock, so the folder must hold listings for the current week and the next one. Otherwise the main window could start on an empty day and the paint would be misleadingly cheap. ProgramFolderForNow takes today from Now(), floors it, and finds Monday with (DayOfWeek(today) + 5) % 7. With Sunday as 1 that gives 0 on Monday and 6 on Sunday. It writes seven sample days per channel, seeded from the week, the day and the channel code. It also writes a QEX.INI that enables the first N channels with the normal view and old-file deletion off, then places the program in the folder with ProgramIn. The executable is started from that folder. The folders are cached per channel count in a static map, so repetitions reuse them and the temporary folders live until the run ends.

Some edge cases. A run that crosses midnight into a new week would leave the program on the second written week, which still has data, so this is probably fine. A display has to be available for any paint to happen. The exit hook must stay dormant in normal use. The include list changes accordingly: Main.h, the Qt bench helper, Application, QWidget and fstream go, and Files, Calendar, cmath, map and memory come in for the date and folder work.

Tests should pin down a few things. Without the benchmark's request, the program starts and keeps running as before. With it, the program exits cleanly right after the main window's first frame. The bare-window program exits the same way at the size it is given.